The tests in this file check that bad input gets reported by comparing a global debug-hook counter before and after a call. That only tells us that something was reported, not which function reported it. A stray report from unrelated code would pass the check, or could hide a missing one. We want each test to name the report it expects and to say exactly how many times it fires. For the failed event-picture load, that means one report on the first show and none on the second. The aim is tests that catch both missing and unexpected reports.

Today both tests snapshot Debug_Hook_Count() and then assert EXPECT_GT afterwards. For the picture load they also assert EXPECT_EQ against a second snapshot. The label test sets jikoku_list.pointed_castle to 600 and expects no drawing plus some report. The event test forces SUB_EVENT_GAZOU_YOMI, shows picture 10 with -1, and expects one highlight and at least one report. It then shows again and expects no further reports. None of this ties the report to Siji_SiroLabel_Draw or Event_Gazou_Show. Any other code that fires a hook in between would satisfy EXPECT_GT.

The support header hook_expect.h lets me declare a named hook up front with Expect_Hook and read a per-name count with Hook_Calls. Other test files are moving to the same pair. I'll include it in place of core/debug_hook.h. The label test then expects "Siji_SiroLabel_Draw" and checks exactly 1 call. The event test expects "Event_Gazou_Show" and checks 1 after the first show. After the second show it still checks 1, which keeps the "reported once" meaning without a second snapshot. This is cleaner than keeping the global counter and adding a Debug_Mes_Last string check. That check would only look at the last message and still couldn't count per source.

I should check what Expect_Hook does when its count is given or left out. The calls here give no count, while other files pass 2 or 4. It probably either defaults to one expected call or just registers the name. The Hook_Calls assertions pin the exact number either way. I also need to check whether fixtures elsewhere use Allow_Hook("Event_Gazou_Show") to allow picture-load reports. If so, that setting must not leak into this test's expectation.